When the FAT and NTFS deep rebuilds have to leave things out because of the memory budget, nobody learns about it. The recovery front end should be able to ask for a short explanation of what was omitted, one line per item, and get an empty answer when nothing was dropped. That way users know the results may be incomplete.

Right now DeepEngines::AddFolderStart and AddFolderSector wrap the raw sector pointer in a std::span whose length is engines_->sectorSize, the coordinator's own copy. The FAT engine, though, is opened with its own sector size, and the directory sectors it parses ought to be sized by that value. A mismatch would hand it the wrong span length. I'll size the span from engines_->fat.sectorSize() and build it with brace initialisation. That removes the need for <span> in this file, because the FAT engine's header already includes it. A short comment will record that the coordinator reads in the FAT engine's sector size.

For the memory-budget notes I'm adding DeepEngines::Notes() as a const method. It returns engines_->fat.memoryNote() and sits behind CProfessionalRecovery::rebuildNotes(). The comment on rebuildNotes mentions NTFS as well, so I should check whether the NTFS engine has a note to add. For now only FAT feeds it. Tests should pin two things: Notes() is empty when no budget limit was hit, and the span passed to AddFolderStart and AddFolderSector matches the FAT engine's sector size when it differs from the coordinator's.